The Qt shell gives no way to put text into the emulated MSX except typing it key by key. Users want Edit > Paste (Ctrl+Shift+V) to type the clipboard's text into the machine, the way the headless runner's --type already does. Characters the MSX cannot type should be reported in the status bar.

The host header declares the Qt host object that the machine thread calls. It holds the audio and joystick pointers, which the main thread sets while the machine is paused. It has nothing that carries typed text. The headless runner is moving its --type handling from a hand-rolled schedule (hold each character for 3 frames, release for 3) to a shared TextTyper. That typer turns a UTF-32 string into key-matrix rows, one step per frame. So the Qt host should own one too and expose it through typer(), letting the main window's Paste handler call type(). The typer's class comes from the host layer, which is why host/host.h is now included.

Making the typer a plain member rather than another atomic pointer keeps it always present. It is stepped from read_key_state, which runs once per frame run, so pasted text keeps to frame timing and not to the UI clock. type() is called from the main thread while frame() runs on the machine thread, so I still need to check that TextTyper guards its own state. A test should pin down the new Edit menu and its Paste item, plus the menu count and mnemonics.